The wall drawing sizes its top thickness from the user's typed minimum (EspTope, or Ancho when no top thickness is set), so the stem it shows can differ from the wall the analysis actually checked. The drawing should show the analysed wall's top thickness, so that it agrees with the results and report.

Right now CalculaGeometria sets g.corona straight from the project state. It takes EspTope when that is positive, otherwise Ancho, and divides by 100. The comment there admits this is only the user's minimum before any analysis. The analysis can settle on a different top thickness, so the schematic's corona is scaled from a value that may not match the checked stem. Other parts are moving toward a single notion of the analysed wall: the window now shows used-thickness captions, and the report and DXF no longer take a hand-built footing width. So I will take the corona from MuroDeAnalisis(e).corona. I won't copy its rule here, because that would let the two drift apart again.

I still need to confirm MuroDeAnalisis falls back sensibly before any analysis has run, probably to the same EspTope/Ancho choice. I also need to check that its corona is in metres, as the rest of the geometry expects. A test should give a state where the analysed top thickness differs from the typed one and assert that g.corona follows the analysed value. A second test with no analysis should check it still matches the old fallback.